The report benchmarks only measure the fill of each report over a single year of data, always for the whole register and the whole year. That leaves three things untested. Nobody knows how fills grow when the attendance log holds several years. Nobody knows whether a one-month report stays cheap as the log gets longer. Writing a report's text file has no benchmark at all. I want benchmarks that cover a longer log, a short period inside it, and the text file. Each should be compared with a plain baseline, so that a slow fill or a slow file write shows up as a ratio rather than a raw time.

Today the file builds one static Year fixture. It creates the database with a hard-coded "GT430.mdb", writes AttendanceYear with its default shape plus the irregular passages, and fixes the filters to 2025-01-01 through 2025-12-31. ReportFill loops over fills with the fold timed in the pause. It then records fold_ms, reads, rows, sql_ms and x_sql, and it always runs bySql. There is one argument, the report kind. Nothing varies the size of the log, and nothing measures a short period or the text file that a report saves.

I will turn the fixture into a Log parameterised by a number of years. The Shape's first date becomes 2026 minus years, January 1. The filters take first and last from the shape instead of literals, and the file name uses DatabaseFileName. The log for each year count is kept in a map of unique_ptrs and built lazily. Only one database is the program's database at a time, so every lookup calls use(). When appState().DbPath differs, use() resets the app state, points ProgramFolder at the log's directory and reopens. It sets the default start time and work hours every time, since resetAppState would otherwise wipe them. year() becomes a shorthand for logOf(1), so the existing bySql code, which probably reads year().params(), keeps working against the one-year log.

The fill loop moves into timedFills so that ReportFill and the new ReportMonth share it. It returns the mean fill time, or -1 when a fill fails, and can hand back the mean fold time. The counters every fill shows (reads, rows, and a read baseline) go into countFill. For the baseline I pick a plain indexed read of the events: employees cross-joined to tblOnline through tblOnline_Attendance over the filters' rangeParams. It sums one column so that no row can be skipped. That gives read_ms and x_read. It is a floor that applies to any period, whereas the hand-written statements in bySql only reproduce the whole-year result and, over five years, would take minutes. So sql_ms and x_sql stay, but only when years is 1.

ReportMonth fills March 2025 over the one-year and five-year logs. Its point is that the two times come out about equal. If a report scans the whole log instead of seeking on the date range, five years will show it plainly, and x_read makes the comparison direct. ReportFile fills once over the year and times only writeReportFile from textFileFor and saveQuery. It reports fill_ms, the written row count, and x_fill, which should stay at or below 1.

There are a few edge cases. rowsOf has to be declared before countFill, because readAll is defined later in the file. A failed fill now ends the loop by returning early with -1, and the ratio counters are guarded by fillNs > 0 so they are simply left out in that case. ReportFile skips with an error when its single fill fails. The prompt check stays at the end of each benchmark. Building the five-year log is expensive, but the map makes that a one-time cost.

The header comment has to describe all three benchmarks and the new counters. DateTimeText is included, probably for the file-writing path, along with map and memory. Both ReportFill and ReportMonth register kind × years over OnLine..HoursTotal and {1, 5}. I still need to confirm that AttendanceYear::write accepts a Shape and that ReportFilters::rangeParams yields the four bounds in the order the read query expects.